Show-all on a list today reads every matching row at once before anything is painted. On a large shop that means a long wait after the click, and a lot of memory held for rows nobody scrolls to. The same happens when a search runs while show-all is on. What I want is for show-all to keep showing the whole count, but to read only the first rows and then read more as the person scrolls toward the end. Each row should appear once, newest first, with no page label and no end row.

Right now show-all fills the record list with every row in one read. The other tests show it: the sale test expects all 20000 sales in items() right after waitUntilLoaded, and the timing test waits for recordCount() to reach the full 100 000 before the first frame counts. So the first paint waits on the whole table. I want PagedListScreenBase to read in chunks of a fixed size. kShowAllChunk names that size so tests can use it. The first chunk is read on the click. The next is read when the view's scroll nears the end of what is already laid out. The count label still shows the total, in the form "စုစုပေါင်း: N ခု".

I could have reused the paged mode with bigger pages. But show-all is meant as one continuous list under one count, with the page label hidden and no end row. Reading more on scroll fits that. Reading everything up front and only laying out the visible part would still pay the cost of the full read.

The edge cases need care. The last chunk is short: 2 × chunk + 20 rows means the third read brings 20. A scroll after everything is read must not trigger a read that duplicates or overshoots rows. Ordering must stay newest first across chunks, so each read has to continue from where the last one ended, with no gaps or repeats. A search run in show-all mode has to restart from its first chunk, under the search's own count. The same applies if the search is cleared. A read still in flight when a new search starts must not mix its rows into the new list.

Other places change with this. The sale tests that assumed all items after the click now scroll until items().size() reaches 20000. The sale tests that built card texts from items() now read them through SaleCardDelegate::textsOf on model indexes, presumably because card texts are read from the model now. The show-all timing test now measures the first chunk painted, then the next chunk after scrollToBottom. The window timing tool gains a show-all step per list, plus a "scrolled to the end" step. It finds the allSegment button on the product list and showAllButton everywhere else.

The new list test should pin down several things. It inserts 2 × chunk + 20 "Shoes" rows and chunk + 5 "Hat" rows, then runs without search and with "Shoes". After settling, exactly one chunk is shown, with the full count, a hidden page label and no end row. Repeated scrollToBottom calls grow the list until all rows appear. A final extra scroll adds nothing. Names are unique, the first is the newest ("Hat N" or "Shoes N"), and the last is "Shoes 1". The count is unchanged and there is still no end row.